Several UI test fixtures each carry their own identical copies of the helpers that click a window point, a tab of the current set, or a tab-selector cell. One test even spells out the selector click inline. The copies can drift apart. These clicks should be available to every session test from one shared place.

This fixture defines ClickWindow, ClickTab and ClickSelector itself. ClickWindow offsets the point by the target's content origin, clicks through driver and runs until idle. ClickTab looks up the cell rect of a tab in the current set's palette, asserts the rect isn't empty, and clicks its centre. ClickSelector clicks the centre of a cell in tallow's tab selector window. The picture session fixture has the same first two, and it open-codes the selector click in PaintingShowsThePageUnderThePicture. The shared base fixture already holds `window` and `Title()`, so I move the three helpers there once, add the TallowTabs include they need, and delete the local copies.

The fixtures probably all derive from that base, but I still need to check this. The protected access and the names `window` and `tallow` must resolve there, and no fixture should keep a helper with a clashing signature. The existing tests that click tabs and selector cells pin the behaviour down. They should pass unchanged after the move.